Two test files each define their own private helper that sets an environment variable for a test's lifetime and restores it afterwards. The copies already differ: one can only set a value, the other can also clear one. There should be a single shared helper that both files use.

In this test file, a local class Env sets a variable with setenv in its constructor. It records any earlier value in a std::optional<std::string>. Its destructor restores that value, or calls unsetenv if the variable had none. The folder test has a near-copy that also takes an optional value, so it can clear a variable as well as set one. Two copies can drift apart, and they already have. I'll move the logic into testkit::ScopedEnv in tests/support/scoped_env.h. That helper has to accept both a plain string and an absent value, so the folder test keeps its unset case.

Rather than rename every use, I'll alias Env to testkit::ScopedEnv in each file, so the test bodies stay as they are. The new header needs its own includes for optional, string and cstdlib. I also need to check that the build target for these tests can reach the support directory. A small test of ScopedEnv should pin down four cases: the prior value is restored, a variable that did not exist is removed afterwards, passing no value clears the variable, and nested instances on the same name unwind in order. Copying should stay deleted.